Today the UI port gets a message only as raw text plus a style, and progress only as a float in twips. Callers such as the console front end must guess which message they have from its wording, for example a suffix match on the Chinese text, which breaks when wording changes. Messages should carry a stable identity, and progress should be reported as a plain percentage. The test double used by the tests has to follow the new port.

The fake UI in the tests overrides messageBox(TextView, MsgStyle) and records the text and style of each box. With no queued answer left, it decides between No and Ok by checking whether the style is Warning or Offer. It also records progress as floats from setProgressTwips. The port now passes a Message that carries an id, the text, a style() and isQuestion(), and it reports progress through setProgress(int percent). The fake has to match or it stops compiling. I will store msg.text, msg.style() and msg.id in each Box, so tests can assert on the identity rather than on the Chinese wording. The question test moves to msg.isQuestion(). I do this rather than keep my own Warning/Offer check, so the fake cannot drift from the real rule. Progress becomes a vector of int percents.

Tests should pin down the recorded ids, for example OutputExists and OfferCreateFolder. They should check that a question with no queued answer still gets No. The console UI no longer derives the percent from twips, so a progress assertion should expect values already in 0–100.